The rail soft-in soft-out pass assumes the carrier reference never flips between two rails. Under slow fading the phase estimate lags the path. In VELA8 this happens over a 16-second window, and the reference can turn over. The rail pass then gives confident wrong values, which is why VELA8 falls back to Viterbi-only decoding. I want the rail pass to allow for occasional turn-overs. The allowance should apply in VELA8 and be negligible in the faster modes, where it costs copy near threshold on white noise. Both receivers should use the right allowance for their mode.

Today the rail decoder treats each link between adjacent rails as exactly the symbol: the extrinsic is the posterior difference minus the prior, with no chance that the reference turned over in between. The header's comment blames VELA8's 16-second window for over-sure rail values. I now read the cause as carrier phase lag across the 128-symbol window, which leaves a floor of wrong symbols even in strong signal. So the rail model itself has to allow a turn-over with some ratio against it. The rail decoder gains a turn-over ratio at construction, and the iterative decoder passes it through as SetTurnOver, so callers can set it per mode.

The ratio should not be one constant. The window shrinks with the symbol rate, to a quarter of VELA8's in VELA31, so turn-overs become rare there. Per the comment I'm writing, a ratio of 3 or 6 cost copy near threshold on white noise and gained nothing under fading. RailTurnOver(mode) therefore returns kRailTurnOver for VELA8 and adds 8, 12 and 16 for VELA31, 63 and 125, growing by 4 per doubling, so in effect only VELA8 gets the allowance. The switch covers every Mode and falls back to kRailTurnOver. VELA8 still defaults to zero iterations, because the passes still lower the floor less well than Viterbi. I will update that comment with the current figures (CER 1.5 to 2% against 1%, -8 to -2 dB) instead of changing the default.

Every construction site has to set the ratio. GenieReceiver::Decode needs it, and so does FrameReceiver::Configure for each entry in iterative_. Those two places probably cover it, but I should check for other RailDecoder users. The brute-force test should enumerate turn-over patterns along with rail sequences. Since the extrinsic is now taken against BoxPlus(prior, turnOver), a huge ratio should reproduce the old no-turn-over result.